The chain walk trusts too much. A CA in the store currently counts as a trust anchor even when its issuer is missing, revoked or expired. A root stored before its key was revoked still anchors what it issued. A root is accepted as "announced" even when the only certificate that announced it is itself revoked. An issuer chosen by authority-key name and serial can be a look-alike whose key does not verify.

The wanted behaviour: every chain reaches a good root through good certificates, and a revocation anywhere above reaches everything below it. When an issuer is missing, the log should name the issuer that was looked for.

The documented behaviour is loose in three places. The walk ends at the first stored issuer it meets, or at a root. Only "each stored issuer above the one the walk ends at" is held to validity and revocation, so a stored CA whose own issuer the store no longer holds is taken as an anchor by itself. A root without trustRoots is accepted when some stored row has its key as NEXT_KEY_HASH. DB_CheckNextPkHashExistInMyCert answers only whether such a row exists, not whether it is revoked. That is why the current test expects r2, offered alone after r1 revoked itself, to be accepted with 0. Finally, issuer lookup by authority key identifier uses name and serial. DbCertsByIssuerAndSerial::Find hands back thumbs only, so the walk cannot tell a twin like caZ (same name and serial as ca1, under another root) from the real issuer.

I want one rule: a chain is trusted only if an unbroken path of good certificates leads from it to a root, and that root's key is not held by any revoked certificate. A stored certificate shortens the search, but it no longer ends the walk. Its issuer must be found in the store or in the caller's list, up to a root.

I could instead patch each symptom, for example by rejecting stored roots at revocation time or by deleting rows. That leaves rows an earlier store wrote without their issuer, or a root someone removed by hand, still acting as anchors. Asking on every call is simpler and covers them all.

For announcements I need every announcer, not a yes/no. So the hash lookup becomes one that returns all thumbs announcing a key, and a root counts as announced only if some announcer is itself good. Find should return the row's issuer thumb, revoke mark and encoding length along with the thumb. Then every named candidate, stored first and then from issuers, can be tried, and the first whose key verifies the signature wins. I return QLK_E_CHAIN_VERIFY when no candidate verifies and QLK_E_NO_ISSUER when none is named.

The list's other elements become candidates only when the list is also passed as issuers. I need to update the export's header comment to say so. CheckStoredIssuerAt must walk the same way, so that the valid-CA counts and the PCA thumb query stop counting CAs that sit under a revoked key or a missing issuer. When the walk fails for want of an issuer, the log should carry the issuer name and serial it searched for. A CA stored without the chain switch should be stored together with its verified issuers, so its path stays whole.

Edge cases need care. r2's row might carry the revoke mark, or the revocation might exist only as an entry in a stored list; both must refuse. Expiry of an intermediate (caold) must reach users below it as QLK_E_CERT_EXPIRED. A revoked twin must not block the real issuer either.

The tests should cover each of these. In the existing revoked-key test, r2 alone after r1's self-revocation must become QLK_E_ROOT_UNKNOWN. r2evil stored before r2's list was imported must be refused everywhere, and rk, which r2evil announced, must become unknown. The CA count must drop to 1 and the PCA thumb must be r1's. Stored CAs whose issuer row is deleted must return QLK_E_NO_ISSUER alone and the issuer's verdict once the issuer is given, with nothing new stored. The twin must not block ca1 and forged must still fail. The missing-issuer log line must contain the name and serial, and passing the list as issuers must then succeed.